The memo field, and any other element whose text goes into a fixed buffer of Shift-JIS bytes, is limited in characters. So that full-width text cannot overrun the buffer, the limit is half the buffer. Plain half-width text is then cut off at half of what the memo can really keep. The field should instead accept text up to the buffer's size in bytes: a full-width character counts as two, a half-width one as one, and a character is never split. This must hold however the text arrives (typing, input method, paste, undo, or a text set whole), so that the saved memo matches what the page showed.

Today, when a shared edit is lent to an element, `LendLimit` reads `VoElementEditLimit` and sets it on the edit as a character limit. It also saves the edit's own limit in `OwnLimits` so it can be restored. The edit counts characters, and Wine's edit does so whatever the window's code page. A field kept in a fixed byte buffer therefore has to be given a character count small enough for the worst case. The memo test shows this: it expects `(MemoProp::kTextSize - 1) / 2` characters, which is only half of what the memo keeps when the text is half-width.

I want elements to be able to say their limit counts bytes. `VoSetElementEditByteLimit` and `VoElementEditLimitInBytes` carry that flag beside the count. In `LendLimit`, when the flag is set, I keep saving the edit's own limit in `OwnLimits` and setting the byte count on the edit, so the character limit equals the byte count. A character is at least one byte, so the edit never stops earlier than the bytes allow. I also remember the byte limit per window in a new `ByteLimits` map, and I erase it both when an element without a byte limit is lent the edit and on `WM_DESTROY`. That way a reused handle does not inherit the old limit.

I considered filtering input before the edit sees it, for example by checking each `WM_CHAR`. That misses pastes, undo, IME results and `WM_SETTEXT`, and it would require predicting how the edit inserts text. Instead I let the edit do its work in `CallEditProc`, then trim afterwards for the messages that can add text. Those are the character and IME messages, `WM_KEYDOWN` (which covers the paste and undo keys), `WM_PASTE`, `WM_UNDO`, `EM_UNDO`, `EM_REPLACESEL` and `WM_SETTEXT`.

The trim has several edge cases. It measures the text as code page 932 bytes with `WideCharToMultiByte`. It skips that work entirely when the length in characters is no more than half the limit, because such text cannot exceed it. When the text is over the limit, what came in last should go. That is the characters before the caret, where an insertion ends. After a text set whole, the caret is at zero, so I use the end of the text instead. I walk back one whole character at a time and treat a surrogate pair as a single step, since it converts to one substitute byte. Walking stops as soon as the excess is gone, so a full-width character that would straddle the end is removed whole rather than left half kept. The removal itself selects the range and sends `EM_REPLACESEL` with an empty string. That message comes back through `CallEditProc`, so a thread-local `trimming` flag stops it from recursing.

One thing still needs a look. The memo, and any other byte-buffer field, has to switch from `VoSetElementEditLimit` to the byte variant with its full buffer size less the terminator. I expect the memo property page is the main caller.

The memo paste test should pin down four cases. Half-width text is now taken to the full `kTextSize - 1` bytes. All full-width text stops on a whole character. Full-width text followed by "ab" keeps only the "a" that fits. A full-width character that would cross the end is dropped entirely. In every case the saved memo must equal what the edit showed.